Ten modifier classes are listed in the class table but have no factory: taper, wave, bulge, punch, twist, bend, shift, noise, stretch and scale. When the host asks for one of them, it gets nothing back. Documents that use these deformers cannot be built or rendered, and users cannot add them. Each of these class IDs should create a working instance of its modifier, the same way the smog effect already does. Then the existing deformers load and behave as expected.

Right now the class table, kRows, pairs each CLSID with a creation function. Only a few entries have one, such as CLSID_Smog with createInstanceOf<Smog>. The ten modifier rows from CLSID_TaperModifier through CLSID_ScaleModifier all hold nullptr. So the host has no way to instantiate them, even though their IDs are registered. The modifier classes now exist in their own sources. Examples are ScaleModifier, BulgeModifier, WaveModifier and NoiseModifier, all built on TQVComponent over BasicVolumeModifier. What is left is to wire them into the table.

I'll keep the same pattern the smog row uses. Each modifier gets its header included and its row set to &createInstanceOf<T>. I won't write a per-class factory or switch, because the template already handles construction uniformly. The row order has to stay exactly as it is, since the array is indexed against kClassCount and the CLSIDs. So I only replace the nullptr in place. I also leave untouched the other null rows, such as RisingSmoke, Clouds and the parts. Each class name has to match its CLSID one to one. A swap, for example Bend against Twist, would compile fine and silently build the wrong deformer.

A test should create each of the ten CLSIDs through the table and check that the result is non-null and is the expected type. It should also cover the edge behaviour the classes handle themselves. One case is a zero scale in ScaleModifier, which should give the far coordinate rather than inf or NaN. Two more are start equal to end in BulgeModifier and a zero-width range in WaveModifier, which should both give finite factors. The build files probably need the new sources added, and that still needs a look.